The room caption in the simple instance world leaks whenever the world's internal state is destroyed other than through Reset, for example when the world object itself goes away. The caption should be released whenever that state is torn down, not only on Reset.

Right now SimpleInstanceWorld::Reset frees impl->room.caption with MemoryManager::Free before deleting impl and allocating a fresh Impl. That is the only place the caption gets freed. Any other path that deletes impl, probably the SimpleInstanceWorld destructor, drops the caption without releasing it. The cause is that the Impl struct owns the caption but has no destructor of its own. So I'm moving the free into ~Impl, which makes every delete of impl release it. Reset then no longer needs its manual free, and leaving it there would free the caption twice. I'm not adding a free to the outer destructor instead, because that would keep the cleanup split across two call sites.

Once Impl owns a resource, a copy would double-free it. So I'm deleting the copy constructor and copy assignment, and keeping a defaulted default constructor so `new Impl` still compiles. A null caption should be fine as long as MemoryManager::Free accepts null, which I still need to confirm. I also need to check that nothing else frees room.caption directly. A test should cover two things: the caption is released after Reset, and it is released again when the world object is destroyed.